Each logical port stores its own copy of its switch's id, even though the switch-to-ports index already holds that id as a key. The index also keeps a separate ordered set of port-key pointers for every switch. With many ports, this costs a noticeable amount of memory per port and per switch. The port record and the index should get smaller, and a switch change must still reach exactly the ports currently on that switch.

Right now LspState carries a PackedId lsId, which may own heap bytes, and lspsBySwitch_ maps each switch id to a std::set of pointers to lsps_ keys. So every port pays for its id copy plus a tree node in the set. My plan is to have the port point at the key of its switch's entry in lspsBySwitch_ through a small IdRef wrapper. That key stays in place while the entry exists, and the entry goes away only with its last port. I'll also thread the switch's ports through the port records as prev/next pointers, so the map value shrinks to a head pointer and a count. An intrusive list beats keeping the set because nodes in lsps_ don't move, and both unlinking and linking take constant time.

IdRef has to read like an id: empty(), text(), str(), and comparisons, so callers such as `l.lsId == target` and the log lines keep working. LeaveSwitch needs to fix the head when the port is first on the list, patch both neighbours, and erase the entry when the count reaches zero. Both the switch-id update and DeleteLogicalPort have to use it. The loops that walk lspsBySwitch_ change, and byte accounting drops lsId's heap bytes. A test should remove or move the latest port, the first, a middle one, and neighbouring ones, each by moving, removing, or clearing the switch id. Then it should check that a switch change reaches exactly the remaining ports and that a moved port follows its new switch.